Two key filters in the widgets code, one on buttons and one on the body box, each repeat the same event-filter boilerplate and the same Enter/Return test. Every new key rule for a widget means copying a whole class again, and the copies can drift apart. I want one shared way to attach a key rule to a widget, so that each rule is only its own logic. Behaviour must not change: Shift+Enter in the body box still breaks the line as plain Enter does, and Enter or keypad Enter still clicks the focused button once.

Today there are two QObject subclasses in the anonymous namespace. ShiftEnterAsEnter sits on the body box from makeBodyBox. On a Shift+Return or Shift+Enter key press it sends the watched object a copy of the event with Shift cleared and swallows the original, so no U+2028 line separator reaches the text. EnterPresses sits on every button from makeButton. On Return or Enter with no modifier other than KeypadModifier it clicks the button, unless the key is auto-repeating, and swallows the event either way. Both classes carry the same scaffolding: the inherited constructor, the override of eventFilter, the check for QEvent::KeyPress, the static_cast to QKeyEvent and the fall-through to QObject::eventFilter. Both also spell out the two-key Enter test.

That repetition is the whole problem. Nothing is broken, but every further rule would be another twenty lines of the same shape. So I will write one filter class that holds a handler taking the watched object and a const QKeyEvent reference and returning whether it took the key. The filter checks for KeyPress, calls the handler and returns true if the handler took the key. Otherwise it defers to QObject::eventFilter as both classes do now. The two rules become free functions, and the Enter test becomes one small helper that both use.

I could instead keep a base class with a virtual key method and have each rule subclass it. That still leaves a class per rule, which is the boilerplate I want gone. A template on a function pointer would also work, but std::function reads more plainly, it allows a lambda with captures later, and its cost does not matter on a key press. It does mean including <functional>. The constructor takes the parent first and the handler second, and the handler is moved into the member.

Some edge cases need care. The Shift+Enter rule sends the plain event back to the same watched object, so it passes through this filter again. The copy has Shift cleared, so the handler returns false and the box handles it as a normal Enter. There is no loop, as today. The copy keeps every other modifier, the text, the auto-repeat flag and the count, exactly as the current code builds it. The button rule still static_casts watched to QAbstractButton. That holds only because makeButton is the only place it is installed, which is the same assumption the current class makes. The button rule must still return true for an auto-repeating Enter without clicking, so holding the key does not click again and the event does not reach QPushButton. It still masks only KeypadModifier, so Ctrl+Enter or Shift+Enter on a button passes through untouched.

Outside the class and the two rules, only the two install sites change. makeButton installs the new filter with the Enter rule and makeButton's button as parent. makeBodyBox does the same with the Shift+Enter rule and the box. The parent keeps the filter's lifetime tied to the widget as before. I should search the rest of the project for other uses of the two old class names, because they probably exist only in this namespace.

A test should pin down behaviour that does not change. Shift+Enter and Shift+keypad Enter in the body box give a new paragraph and no U+2028. Plain Enter there is unaffected. Enter and keypad Enter on a focused button emit clicked exactly once. An auto-repeated Enter emits nothing and is still consumed. Ctrl+Enter on a button is not taken. Non-key events pass through to the widget as before.